Reading and writing the municipalities file does not round-trip. When the first region in the file is named "AA", or when the file has no provinces at all, the region names and the per-region province and key lists come out with different lengths, and provinces can be dropped or end up under the wrong region. Writing has its own faults. A province key listed twice writes its municipalities twice, and municipalities whose key no province lists are silently lost. Reading the written bytes back should give exactly the same list, so that saving never alters the data.

Today `LeggeComuni` tracks the current region with a string that starts as "AA" and treats that value as "no region yet". That breaks when a real region is called "AA". Its records never differ from the marker, so "AA" is never added to `Regioni`, yet its provinces pile up in `nomi` and are pushed when the closing record arrives. If another region follows, the "AA" provinces are never pushed at all, because the previous region still looks like the marker, and then `nomi.clear()` discards them. The closing branch also pushes unconditionally, so a file with only the closing record yields one empty province list and one empty key list against zero regions. All of these break the promise that entry i of each list belongs to region i.

I'll drop the marker and let `Regioni` itself say whether a region is open. The current region becomes `Regioni.back()` when the list is non-empty, and a small closing step pushes `nomi` and `chiavi` only when some region exists. It runs both when a new region starts and once after the loop. Using `std::exchange` leaves the vectors empty, so I don't need separate clears. A boolean flag or an optional would also work, but it would duplicate what `Regioni.empty()` already tells me. A region that shows up again later still gets a fresh entry whenever its name differs from the last one, as before.

In `CodificaComuni` the municipality section loops over every key in `ChiaviRegione` and writes that key's run each time. A key listed by two provinces is written twice, and since the reader appends a repeated key's run to the first, reading it back doubles the municipalities. Keys present only in `ComuniProvincia` are never reached. I'll record the keys already written in a set of `string_view`. That is fine because every view points into the const `elenco`, which outlives the function. I'll write runs in province order first and then sweep `ComuniProvincia` for anything left. Iterating only the map would be simpler, but it would lose the province ordering the header documents. I'll extend the header comment to describe the trailing runs.

For tests to compare whole structures, `ElencoComuni` and `ComuneNTC` need a defaulted `operator==`. I'll add one to `ElencoIsole` too for consistency.

The reader tests should cover three files: one with only the closing record, one with a single region named "AA", and one with "AA" followed by another region. In each case they check `Regioni`, `ChiaviRegione`, and that `ProvinceRegione` has the same length as `Regioni`. The writer test should take the sample data, add a second province reusing "RM" in one case and add a map entry for an unlisted key in another, and assert that `LeggeComuni(CodificaComuni(e)) == e`.